When no Japanese fixed-pitch font is installed that makes full-width characters exactly two half-width columns wide, the puzzle's columns show out of line. The Japanese text can also appear as boxes. The user gets no explanation. The program should tell the user once, in Japanese and English, what is missing and which font to install (IPAGothic, Debian package fonts-ipafont-gothic). If the font later goes missing again, the user should be told again.

Today the main window's constructor runs connectHandlers, FormCreate and restoreMemory, then creates the hidden about box. Nothing checks whether a suitable face was found. The font lookup lives in ui/fonts.h. I will rely on fixedFamily() returning an empty string when no face lines the columns up, and that needs confirming there. I will add a noticeMissingFont member, declared in the header, and call it right after restoreMemory. It has to come after restoreMemory so that memory_ is loaded and holds the remembered "notice given" flag. The user cannot fix the problem from inside the window, so repeating the message at every start would only nag. I store a flag in memory_ and clear it whenever a face is found. That way a later loss of the font is reported again. The message is bilingual because without the face the Japanese text itself shows as boxes.

I post the dialog through QTimer::singleShot(0, …) and do not show it in the constructor. The window is not shown yet at that point, and a modal box then would appear before or without its parent. Going through desktop_.showMessage keeps it testable. The memory class needs fontNoticeGiven and setFontNoticeGiven, probably persisted beside the other settings. A new runFontsTests is added to the test runner. Tests should check that the notice fires once when no family is found, stays silent on the next start, and re-arms once a family is present.